When the status report converts a save, the only thing it needs is the SHA-256 hash of the JSON text. Today every conversion builds the whole JSON text as one string and then hashes it. For a large save, that means holding a full copy of the text that is thrown away right after hashing. I want a hash-only conversion that gives exactly the same hash as the full conversion, without the text ever being whole in memory. It should stay as fast as before, and it must keep working on a single core.

Right now `convert` parses the save and adds the combat-log facts. It then calls `encodeJSON(std::move(*vars))`, which goes to `encodeTree`. That function sums the measured lengths of the globals into an exact size, allocates a string of that size, and writes into it, maybe on two threads. The tree's pages are given up as it writes. Even so, the finished text is one allocation as big as the whole JSON, and a caller that only hashes it still pays for all of it. What I need is a way to emit the same bytes in order to a consumer, a piece at a time.

The writers are already templates over a sink with `put` overloads, so I can add a new sink rather than a second writer. A `Pieces` object owns three one-megabyte buffers. A `PieceSink` fills the current buffer, and when it runs out of room it hands that buffer over and takes an empty one. A taker thread pulls full buffers in FIFO order and calls the caller's function on each, so hashing one piece overlaps with writing the next. If the thread cannot be started (a `std::system_error`), `hand` calls the function directly on the writer's thread and returns the buffer at once. With three buffers, the writer can be at most two pieces ahead before `next()` blocks, which puts a bound on memory. `finish()` waits until the queue is empty and nothing is being taken, then reports the total bytes handed over.

I am not reusing the two-writer split from `encodeTree`. In the one-string case the second writer knows its offset and writes straight into place. In a stream, the second half would have to be held until the first writer reached it. Together with the taker that is three threads, and on two cores it probably loses. So the streaming path uses one writer and calls `writeTree` with `noHole` and an empty callback. To keep `writeStretch` usable with a sink whose position is not a plain `p - data`, I will pass the sink by reference and stop returning an offset. The two-thread caller in `encodeTree` then computes `after` from `mine.p` itself. The size sum moves into `textBytes` so that `streamJSON` can check the bytes it handed over against the measured length and report an error if they differ.

There are edge cases to handle. A single string longer than a megabyte has to be split across pieces, so `put(const char*, size_t)` loops: it fills the rest of the current piece, hands it on, and continues. Pieces must never exceed a megabyte and must arrive in order. The destructor sets `done`, wakes the taker and joins it. `Pieces` keeps a reference to the caller's function, which stays alive for the whole of `streamJSON`. Ownership of each buffer passes between the writer and the taker under the mutex.

Several other places need to change too. The header gets a declaration of `streamJSON` and includes `<functional>`. The digest module needs an incremental `PieceDigest` built on EVP, with `add` and `finish`. `convert` takes a `Keep` parameter that defaults to `text`. With `Keep::hash` it streams into the digest, sets `out.hash`, and leaves `out.data` empty. The status report caller probably still needs to pass `Keep::hash`, and I need to check that.

Tests should check several things. Streaming must produce exactly the same text as `encodeJSON` with `JsonThreads::one` for a tiny file, for a file spanning many pieces, and for one with a string of several megabytes. They should also check the number of pieces and that no piece exceeds a megabyte. The incremental digest must equal `digest` of the whole text for every way of cutting it, including empty pieces and cuts around 64-byte blocks. Finally, a hash-only `convert` of a save over two megabytes must give the same hash as the full conversion, with empty data and the same file info.